The manual page reports validator warnings and chart export errors through a bare callback that the page owner has to wire up. Tests can only see one flattened "caption: text" string. The page should report these through the same shared dialog service the rest of the workbench uses, so tests can check text and caption separately.

Right now ManualPage takes a std::function warn(text, caption) and keeps it in warn_. MotionParamsClicked, SetValueClicked and the chart's error box all call it, and each call is guarded by "if (warn_)". Workbench passes in a lambda that forwards to ShowMessageBox with a Warning icon. The test fixture passes a lambda that pushes "caption: text" into a vector. So the caption and the text are fused before anyone checks them, and every page owner has to repeat the same lambda. UserRegsPage has the same pattern, and it moves to the shared Dialogs as well.

I'll take a Dialogs& and store it as a reference. Because a reference cannot be null, the guards go away and every failure always warns. The chart's SetErrorBox lambda converts the QStrings and calls dialogs_.Warn. Workbench passes dialogs(). The tests switch to ScriptedDialogs and should check two things: the boxes entry is "warn:" followed by the text, and the caption appears separately in captions, for both the parameter error and the chart export failure.